The data repository module reaches into experiment code only to clear the data references during a project-data reset. That makes the data layer depend on the experiment layer and forces a forward declaration of DravonSystem into its header. The reset should behave the same, but the data layer should not depend on experiments.

Today clearProjectData lives in the data module. It checks projectDataEditable, writes a trace line and returns while a fit or ChiScape run is live. Otherwise it walks system->experiments, casts each item to DravonExperiment, calls mixstepDataRefsClear(-1, -1), and then clears the ProjectData. Because of this one function, the file includes vek_exp.h and its header forward-declares DravonSystem. Everything else there works only on ProjectData and KineticSystem. The function belongs next to convertMeasuredToRefsByMixstep, which already walks the experiments in the same way, so I am moving it there unchanged and its declaration with it. Making the data module take a callback would keep the dependency without removing it.

The guard, the -1, -1 arguments and the order of clearing references before the repository all stay as they are. Once the function is gone, vek_exp.h and the forward declaration can be dropped. Any callers that got the prototype only from the data header probably need to include the experiment-side header now, and I still need to check that. A test should confirm that nothing is cleared while a run is live, and that otherwise every experiment's references are cleared before the repository is emptied.